The configuration read from config.ini at start-up is not tied to the application that uses it. It sits in process-wide state, so what the factories make, such as reader fetch rows, Oracle password key and table-creator settings, depends on that global and not on the run. Tests have to reset it by hand.

Each application object should carry the configuration it was made with, and its factories should honour it. An application made without a configuration should get the built-in defaults.

Today TConvertApp::CreateApp takes no arguments. It constructs T and calls Construct, and the factories reach the configuration through free lookups and a global AppConfig(). The cause is that the database kinds are static singletons, so they cannot hold per-run settings. The other option the code suggests is to keep the global and add a setter, like the existing SetAppConfigForTesting. I'm not taking it, because two applications would still share state. Instead, the kinds become a per-application object built from a shared_ptr to the config. CreateApp gains an optional config argument, and null means defaults. The app keeps the kinds in kinds_ and exposes Kinds() and Config(). I create kinds_ before Construct, because Construct builds the factories from them. kinds_ also gets a default member initializer so an app is never left without kinds.

Other parts have to change to match. The factories need to take a DatabaseKind rather than a name. The command-line processor needs kinds handed to it. Construct probably has to pass Kinds() into the factories, and that still needs checking. The test should create one app with ReadBuffer 300 and a PasswordKey and check that both reach the reader and the logon option. A second app made with no config should get the default 50 rows and the default key.